The Two-Way substring search only finds the first occurrence of a needle. Searching from the end, for the last occurrence, has no linear-time, bounded-comparison path. The reverse search code would like to hand hard inputs over to such a search instead of degrading to quadratic verification. I want a last-occurrence Two-Way search that gives the same answers as a naive scan from the end. It should keep the same comparison bound as the forward search and never read outside either range. The test file needs to prove all three properties.

Today the Two-Way header has one search that returns the lowest offset. It is built from a critical factorisation of the needle, which comes from two maximal-suffix computations over a raw byte pointer. The test file checks that forward search in four ways. There is an exhaustive comparison against a naive scan on short binary strings via for_each_binary_pair. There is a random differential over all bytes. There is a comparison count measured through two_way_find_with against comparison_bound. And there is a guarded-page test showing that reads stay inside both ranges. Nothing covers a search from the end, and the reverse search code probably needs exactly that as its fallback.

I don't want a second algorithm. The last occurrence of x in y is the first occurrence of reversed x in reversed y. So I parametrise the search on a Direction and read both ranges through an Oriented view, which maps index i to data[size - 1 - i] for Direction::last, then map the found position back. The factorisation becomes that of the reversed needle. The old pointer overload of maximal_suffix is kept as a thin wrapper. I could write a mirrored loop by hand, but that duplicates subtle index arithmetic. The view gives one algorithm and one comparison bound in both directions. The rest of the code, including two_way_find_with, probably only needs a template argument.

The edge cases need care when mapping back. An empty needle should give n, the end of the haystack, not 0. That is the natural "last" answer and mirrors the forward search, which gives 0. Two empty ranges give 0. A needle longer than the haystack gives not_found. An equal-length match gives 0. Overlapping occurrences must pick the rightmost start: "aaa" in "aaaaaaab" is at 4, and "ssi" in "mississippi" is at 5. The EmptyAndOversizedNeedles test pins these down.

For the differential tests I add a naive_rfind local to this file. It scans p from n - m down to 0 with string_view compare and returns the first hit. The unsigned loop uses the p-- > 0 form so the body never sees a wrapped value. I then repeat the forward suite's shapes. The first is exhaustive binary pairs at the same lengths as the forward test. The second is 20000 random rounds with a different seed, mixing small alphabets with full bytes and sometimes planting the needle so hits are common.

For the bound, a comparisons_last helper counts calls to the predicate through two_way_find_with<Direction::last>. It is checked against the existing comparison_bound on exhaustive binary inputs. It is also checked on cases that are hostile from the end: a 4096-byte run of 'a' searched for needles with a 'b' in the middle or at the front. Once the needle is reversed, those are the shapes that stress the factorisation. The guarded-page test reuses the forward pattern with the odd byte at the front or back, plus random binary input. Each buffer is placed both at the end of its page and at the start, so any read before index 0 or past size - 1 faults. That matters more here, because the reversed index arithmetic is where an off-by-one would show up.

Elsewhere, the reverse search's probe test relies on two_way_find_with<Direction::last> for its hand-over. The shared test helper gains a Reference parameter so the pair-planting checks can compare against naive_rfind. Those parts belong with this change but are tested in their own files.